Starting a stock transfer from the stock view on a line whose stock is zero should do nothing: no transfer dialog, no message, no change to the purchase rows and no transfer record. There is nothing to hand over, so offering the dialog only invites a pointless or confusing step. The wanted behaviour needs a regression test.

The existing stock-transfer tests cover the dialog from the stock view and the rule that the stored stock limits the transfer, where "调出数量不能大于库存数！" is shown. A sold-out row is the boundary below that. The transfer should stop quietly before any dialog is built. I need to check what startStockTransfer does for such a row today. It probably still opens the dialog, or may only refuse later with the stock-limit message. Whatever it does, the check on the selected row's stock has to sit at the very start. A warning would be noise here, because the list already shows the zero.

The test sets up shop A with stock 0 and shop B with stock 1, refreshes the StockViewPage and selects row 0. It asserts that column 9 shows "0", so the selection is known to be the sold-out line. A dialog handler counts every dialog that opens. After the call it expects that no dialog opened and no message text was recorded. The 采购入库 rows must stay A|0|1 and B|1|1 for 所属店铺, 数量 and 零库存, 调拨记录 must have no rows, and the view must still show "0" for the row.